Creating a journal entry from the intent trusts whatever the server sends back. The upload keeps the whole reply in memory however large it grows, including a body that never ends or one that decompresses to far more than it carries. It also follows redirects that would change the upload. A 301, 302 or 303 would be resent as a GET without the form, and that GET's answer would count as the upload's. A redirect can also move the upload from HTTPS to plain HTTP.

Each of these cases should fail the handling: the reason is printed, and the intent is answered as a failure.

Today the multipart transfer's body callback appends every received chunk to a byte vector. It returns 0 only when an insert throws, so nothing limits how much of a reply is held. A server that returns a huge body, streams without end, or sends a small gzip body that inflates enormously can push the extension's memory as far as it likes. Redirects are probably left to curl's defaults. As I understand curl, following a 301, 302 or 303 after a POST turns it into a GET and drops the form. The handler would then read that GET's 200 as if the entry had been created and report success for an entry nobody received.

In the transfer, the body callback should go through a bounded buffer that refuses the chunk once the reply passes the largest size held. Refusing makes curl abort, and the failure surfaces as "URLSessionTask failed with error: The server's reply is larger than the largest reply allowed." For redirects, I'd add a header callback that collects each reply's fields. Once the fields end and a Location is present, it checks the response code and refuses anything other than 307 or 308, the only codes that resend the request unchanged, with a message that says so. That check runs before curl follows. I prefer this to turning redirects off, because a 308 to another HTTPS endpoint is legitimate and should still deliver the entry. A downgrade from HTTPS to plain HTTP on a 307 should fail with the existing "redirected from a secure connection to one that is not" error. The CURLcode-to-URLError mapping probably moves somewhere shared, and whether it still covers the abort cases needs a look.

The test fixture needs support for this. The loopback server has to speak HTTPS with a test identity that the client trusts through DevelopmentCertificateOverride, and the API base URL has to point at it. The endless reply also needs a cutoff: if the client never hangs up, the server lets go after a given number of bytes, so a regression ends the test instead of hanging it.

For the size limit, I'll add three cases to the failed-upload test, with a limit of 64 MiB. The first is a 201 whose body is one byte over the limit, which pins that the status does not rescue an oversized reply. The second is an endless stream that is cut off only at four times the limit. The third is a gzip-encoded body built from megabyte pieces of zeros, which probably decodes to well past the limit. That case pins that the limit counts decoded bytes, not bytes on the wire. All three must answer 5 and print the size message. Pushing tens of megabytes through a sanitizer build is slow, so the wait for the handler's answer grows to two minutes. The scoped trace should include the body size so a failure tells the cases apart.

For redirects, a new test sets up a plain server and an HTTPS server. Each has a landing path that answers both POST and GET with a plausible created entry, so a wrongly followed redirect would look like success. The cases are a 307 to plain HTTP, a 302 to either server and a 303 to the HTTPS one, each expected to answer 5 with its own message. The last case is a 308 to HTTPS, which must answer 4, trigger a widget reload and print nothing.

Afterwards, the test checks that the plain server never saw the landing path. It also checks that the HTTPS server saw it exactly once, as a POST whose body still carries the notes field with "Hello". That pins that the one followed redirect sent the form on intact.